The map editor tests are still built around the old per-call editor context: a bag of raw pointers, a window size, a level path and lambdas for picking reads and pause menus, all filled in by each fixture. The editor itself now runs against the shared game context and the per-run state, so these tests no longer describe how the editor is actually driven. The editing test should set up and check the editor through the same game and run objects the game uses. The fake window should answer picking reads and count pause menus. Saving, undo and redo should still be checked end to end.

At present the editing test's SetUp adds three blocks and then fills `context.map`, `context.windowSize` and `context.levelPath`. Its `level()` helper builds a `LevelScene` from the test world, physics and map to read poses back. `drag` steers the picking read by writing the fixture's `pickingRed` field. The save check writes a refused file to `context.levelPath`, reads it back and compares the status text against that path. `updateEditor` now takes the game context and the run, and level helpers such as `applyEdit` take the game context and a map instead of a `LevelScene`. So every one of those references has to move.

The fixture now owns a `GameContext game`, a `GameRun run` and a fake editor platform whose `red` answers picking reads. The level path and window size live on `run` and are set in the fixture's SetUp. So the editing test's SetUp only needs to add its blocks. `level()` becomes `levelPoses(game, map)`, `drag` sets `platform.red` before and after the press, and the save assertions use `run.levelPath`. I could keep a local context struct in the test to limit churn. That would only preserve a shape the production code no longer has, so it is better to go through the real objects. `map` and `gameState` stay as references into `run`, which keeps the rest of the test body unchanged.

The behaviour this test pins down should not move. It still expects four blocks after the edits and a rebuild scheduled for the next step. It still expects the save to keep the file it replaced as `.refused` and name both paths in the status. Undoing every edit should still give back the original poses. I also want to confirm that the fixture sets the level path before any test body writes to it, since the refused file is created at that path before saving.